The response chart has only two panels: PV and SP on top, the controller output X below. When tuning a PID loop I often need to see how the individual terms behave over the run, namely the error and the P, I and D contributions. Right now there is no way to see them, so I can't tell which term is driving X or saturating it. I want to pick any of these terms from the chart's context menu and have each one drawn in its own panel under X. Each panel should have its own scale, title, grid, frame, cursor dot and limit shading, and the step axis should stay at the very bottom.

Today ChartScene assumes exactly two panels everywhere. Content collects a value extent and an input extent. DrawGrid draws horizontal ticks for frame_.values across frame_.top and frame_.inputs across frame_.bottom, then draws vertical step ticks into those two rects by name. DrawFrames outlines top and bottom. Draw puts the step axis under frame_.bottom, puts left axes and titles on the two panels, and copies top and bottom into the report. Adding term panels means each of these places has to work on a list of panels.

The frame side carries the panel list. ChartFrame gains a terms vector of TermPanel, each holding a term, a rect and a ScaleMap. It also gains a Panels() helper that returns top, bottom and then each term rect, and presumably a Lowest() that gives the last of them. PlacePanels already sizes the term panels to match X's height and gives each one a ValueScale. For that it needs the term extents, so Content has to fill content.terms. ChartTerms::Extents from input_.terms does that over the same lastStep and pixel-width bucket count that ChartSeries::Extent uses. Computing the extents here, rather than inside layout, keeps layout free of the book. That matches how values and inputs already reach PlacePanels.

In DrawGrid, horizontal ticks follow one pattern per panel: a ScaleMap and a rect. So I'll pull that into a small lambda and call it for values/top, inputs/bottom and every term panel. Vertical step ticks go to every rect from frame_.Panels(). I'll take Panels() once, before the tick loop, rather than once per tick, because it builds a vector. DrawFrames becomes a loop over Panels(). A simpler option would add one more hard-coded rect, but terms are chosen freely among four, so only a loop works.

In Draw, the step axis has to move under the lowest panel. Otherwise its labels would land on top of the first term panel. Each term panel gets DrawLeft with its own scale and a DrawTitle using ChartTerms::Name, aligned at frame_.titleLeft like the others so all titles line up. The report gets frame_.terms so tests and hit-testing can see where term panels are. The term curves come from a ChartTerms drawer built with input_.termColumns, which is probably a column split matching how series use input_.columns. It draws after the current run and before limit marks, so it sits under the marks like PV and X do. The cursor already loops over Panels() and dots each term, and the limit shading in ChartSeries::Shade fills every panel too. KeptSlack and KeptSource are moved out of the anonymous namespace so the term drawer can reuse the kept-run bucketing.

Edge cases: with no terms chosen, Panels() is just top and bottom, so the two-panel chart should draw as before, and Lowest() should be bottom. When rows are zero, the term extents still need sensible defaults. That belongs to ChartTerms::Extents and still needs a look, so an empty range doesn't give ValueScale a degenerate span. The input_.terms order decides the panel order. The menu lists Error, P, I, D, and whether panels follow that order or toggle order is up to ResponseChart::ShowTermPanel.

Tests should check that with two terms chosen, report.terms has two entries in order. Each rect should sit below bottom with the same height as bottom and the same left and width as top. Grid, frame and shading should reach every panel, and the step axis labels should fall under the last term panel. With no terms, the report should look like the two-panel chart. The context menu's term-panels actions should toggle the panels and reflect the chosen set.